The configuration window always shows itself in the system's language. A user on a machine set to one language cannot use the tool in another they read better. The window should let the user pick its language and should remember that choice, so later starts open in the chosen language.

Right now main calls InstallTranslations with only the application and the program name. That means it uses the default folders and QLocale(), which is the system locale, so nothing the user chooses can affect the language the window appears in. To let the user choose, the choice has to persist, and the natural place for it is the profile, in a Settings/Language entry where an empty value means "use the system's". My plan is to call SetRegistryKey(PROFILE_ROOT) before the translations are installed. That way the profile can be read early and WindowLocale() can return the saved locale. I then pass that locale, along with TranslationFolders(), to InstallTranslations. The order matters: the catalogue has to be installed before CTolvoConfigApp builds any texts, and the registry key has to be set before WindowLocale reads it.

The dialog also needs a system-menu item that opens a language chooser, ChooseWindowLanguage. Tolvoctl is a separate case. It takes --lang or the environment instead of the profile, because a script should not depend on the window's setting. For tests, I need every shipped catalogue to translate every text. Each translation must keep the source's placeholders, mnemonics, line breaks and option names, since that is what the user types or sees.